Right-clicking a folder in the tree selects it, but no menu appears. ShowShellMenu still returns false because the shell's item verbs were never connected to the tree. I want right-click, and also Shift+F10, to open the item's shell context menu. Choosing Rename from that menu should start editing the node's label in place. The menu runs its own event loop, and a refresh during that loop can delete the node. When that happens, the program must not crash and must not start editing a node that no longer exists.

Right now TdfsSystemTreeView::ShowShellMenu returns false for any node that has data and a relative ID list. It never shows anything, and its comment says the verbs are not wired yet. The current test in this file depends on that. It checks that ShowShellMenu(a, ...) is false, and that a right-click on the node's rect selects "a" while leaving the event unaccepted. The missing piece is the call into the shortcuts side's ShowItemsContextMenu. That function takes the parent folder, the relative ID list and the attributes, and it reports through an out-flag whether the user picked Rename.

The obvious approach is to pass `node` to StartEditing once the menu returns. That is unsafe. The menu spins a nested event loop, and during that loop a RefreshNode on the parent or a volume change can free the node, leaving a dangling pointer. So before showing the menu I take a QPersistentModelIndex from IndexOf(node). Afterwards I start editing only if rename is set and the index is still valid, and I resolve the node again with NodeOf(index). ShowShellMenu then returns whatever the menu call reports. That value counts as handled even when the user dismisses the menu, so contextMenuEvent should accept the event. The null-node and missing-data early return stays as it is. I'll also map Shift+F10 in keyPressEvent to a keyboard QContextMenuEvent at the cursor, and update the header comment.

I'm renaming the test to describe the new behaviour, and I'm pulling in the popup-menu helpers (WhenMenuShows, PickFromMenu) along with QLineEdit. The first scenario sends a real right-click and picks "Rena&me". It should confirm that the selection moves to "a", that the event is accepted, and that a QLineEdit appears under the viewport holding "a". Escape then closes the editor, and I wait until it is gone.

The second scenario covers the deletion case. Inside the menu callback I call RefreshNode on the selected node's parent, which should rebuild the branch and destroy the old node, and then I pick Rename. ShowShellMenu should still return true, and no editor should appear. The nullptr check stays in place. I still need to confirm that RefreshNode really does replace that child node, because that is the thing that gives this part of the test its meaning.